Seeking in transport and program streams (.ts and similar files without a key frame index) does not reliably land on the target. Playback should start at the requested picture, as it already does for indexed files like MP4. Today the player notices it landed late only after decoding, then retries from the demux thread, so the first picture queued after a seek may not be the one at the target. Separately, seeking on input that cannot seek, such as a pipe, must leave the position unchanged and let playback continue.

At present `PerformSeek` calls `avformat_seek_file`, falling back to `av_seek_frame`, with `AVSEEK_FLAG_BACKWARD` on `seekTarget`. It then sets `firstPictureAfterSeek`. When `DecodeVideo` stamps the first picture, it compares that picture's time with `seekSeconds`. If the picture is more than one and a half frame durations late, it drops the frame, doubles `reseekMargin` (starting at 2.0 seconds, while the margin is below 60), and raises `reseekWanted`. The demux loop sees the flag, seeks again through the seconds-based `SeekStreamTo`, flushes both codecs and loops. The detection therefore happens only after a whole seek, a demux and a decode have run, and only for targets above zero.

The cause is the container. Without an index of key frames, the seek lands on any packet near the target. Decoding then cannot start until the next key frame, which may come seconds after the target. The decode-side check is a late patch for this. It costs a full decode round per retry, and it mixes demux state into the video decoder. It also works in seconds, using `startTimeMicroseconds`, while the seek itself already works in stream timestamps.

I want the whole decision made on the demux side, before anything reaches a decoder. I seek, then read packets until a video key frame appears and look at its timestamp. If that key frame is at or before the target, I seek straight to it. If it is later, I step the seek point back, starting at 2 s and doubling, and repeat. The loop gives up after 8 attempts or when `stopRequested` is set. If no key frame is found within 5000 packets, I seek to the current back-off point and stop. Once the seek point has already reached the stream's `start_time` or gone below it, I settle on the key frame found. `SeekStreamTo` becomes a thin timestamp-based wrapper, so both paths share one seek call.

The key frame search only runs where it is needed. Audio-only input skips it, because every sound packet starts cleanly. Input whose video stream has index entries, and whose format does not carry `AVFMT_TS_DISCONT`, also skips it. Reading consumes packets, so after the search I always end with a seek, which means nothing read is lost. Input that cannot seek is a separate case. If `pb` lacks `AVIO_SEEKABLE_NORMAL`, I don't touch the demuxer at all. `sought` stays false, and per the existing comment a refused seek changes nothing, so reading simply goes on. I don't want to depend on what a demuxer does when asked to seek backwards on a pipe; it probably reads or drops data.

With the retry gone, `firstPictureAfterSeek`, `reseekMargin` and `reseekWanted` go away too. That means removing them from the class, from the top of the demux loop and from `DecodeVideo`. `PerformSeek` no longer resets them. The header gains the new helper and the changed `SeekStreamTo` signature.

For tests, I add an offset.ts case at 4.0 s to `SeekShowsThePictureAtTheTarget`. I also tighten that test: the first picture queued after the seek must already be at the target, within about one frame. It must not be a picture that the old polling loop eventually caught up to. The burnt-in frame number then checks the picture content. A second test plays offset.ts through a FIFO, seeks backwards, and expects the position to stay put and then advance normally. That test needs SIGPIPE ignored, because the player may close its end while the writer is still writing.